When several search threads run at once, they tend to walk the same move lists in the same order. Two or more threads often end up inside the same subtree at the same node and duplicate each other's work. That wastes most of the gain from adding threads. The search should spread the threads out: when another thread is already searching a move at a node, a thread should look at other moves first and come back to that one later. Single-threaded builds and shallow nodes should behave exactly as they do today.

Today SearchNode pulls moves from NextEvasion or NextMove in a strict loop and searches each one as it comes. Nothing ties one thread's loop to another's, so with several workers on the same position they follow the same ordering. They keep landing on the same child at the same moment, which is redundant work.

I want threads to announce which (node, move) pair they are inside, so others can defer that pair. I'll build a node key from record.PawnKey, record.PieceKey and the side to move, and compute a mark with BusyMoves::Of(nodeKey, move). I bracket the recursive search with SharedBusyMoves.Enter and Leave, and Leave goes right after UnmakeMoveOf so the mark's lifetime matches the subtree. A move found busy goes into a small fixed array. Once the picker returns 0, the loop drains that array in order before breaking.

I chose deferring over skipping, because skipping would drop moves and change results. The feature only turns on when ThreadedBuild holds, depth is at least BusyMoveDepth and ActiveSearchThreads() reports more than one thread. That keeps the single-thread path the same and leaves shallow nodes cheap. Until best has moved off -MateScore, no move is deferred, so the first move, which gets the special full search and the evasion extension, is never postponed. When the deferred array reaches MaxDeferredMoves, further busy moves are just searched in place. A deferred move still goes through MakeMoveOf, the legality check and the extension logic unchanged.

The busy table, ActiveSearchThreads and the constants live in the new threads headers and need to exist there. Tests should pin down three things. With one thread, node counts and best moves match the current search. With several threads, every legal move at a node is still searched exactly once, deferred ones included. The first move is never deferred.